Many object source files each declare their own copy of the game tick length, a local 0.01-second constant. The stoonger station, the doors, the health packs, the magnet, the fading trail and the VibeMaster boss and its parts are among them. If the tick ever changes, every copy has to be found and edited by hand. Missing one would make that object's timers, twitches and recoil run at the wrong rate without any warning. The tick length should be defined once and shared by all object code, and behaviour should stay exactly as it is today.

In the stoonger station, an anonymous-namespace constant kTick of 0.01 seconds drives every per-update timer. It advances the head-hit time, the head and body twitch ages and the time since the last shot. It is subtracted from the recoil time, and Reset seeds mRecoilTime with its negative. The same 0.01 literal sits in a file-local kTick in the door, health, magnet, trail, absorbed-pool and VibeMaster files, and probably in more. Nothing ties these copies together. They agree only by luck, and the objects advance once per fixed tick, so a disagreement would quietly change gameplay timing.

I want one shared header, object_tick.h in space/objects, that defines kObjectTick. Each object file includes it instead of defining its own. I could keep the local names and alias them to the shared constant, but that leaves a kTick spelling in every file that looks like an independent definition. Using the shared name at each use site makes the dependency explicit. The value stays the same, so every expression keeps its meaning. That includes the Reset seed of -kObjectTick, which keeps the recoil branch off until a shot sets the time.

Other files need the same treatment. The health file also has a generic kLayer in its anonymous namespace, and I'm renaming it kHealthPackLayer, probably so it can't be confused with other names that file sees. In the door and VibeMaster detail files, removing the definition leaves its "seconds of a tick" comment stranded above nothing. That stray comment is harmless, but it is worth tidying. I still need to search the project for any remaining 0.01 tick literal or local kTick. I also need to confirm the header sits inside or outside the right namespaces, because the VibeMaster code lives inside namespace VibeMaster.

No behaviour should change, so the existing state hash and replay checks are the main guard. A deterministic run should produce identical hashes before and after. A useful small test would assert that kObjectTick equals 0.01f. Another would run a stoonger station for a known number of updates and check that mTimeSinceShot has grown by exactly that many ticks.